The JPEG tests are spread across many small cases that each repeat the same save-then-load setup and check one narrow thing: a round trip here, a palette bitmap there, memory decoding in yet another case, and writer failures and file replacement split three ways. The suite should cover the same behaviour in fewer, denser tests. Every round-trip picture, including a palette one, should be checked both from a file and from memory. The writer tests should follow one file through creation, replacement and a failed overwrite. The long randomized corruption loop should no longer be part of this suite.

Right now `RoundTripStaysCloseAndKeepsTheChannelOrder` saves and reloads a smooth 64×48 picture and a pure red 16×16 one, each with its own tolerance. `EveryPixelFormatIsWrittenWithItsColours` handles a Bits4 palette bitmap and checks a single pixel through `Rgb`, with the high byte at least 250 and the low two bytes at most 0x0808. `MemoryDecodeMatchesTheFile` compares `DecodeJpeg` with `LoadJpegFile` for one `Pattern(30, 20)` picture only. So memory decoding is never exercised on the smooth, red or palette inputs, and the palette check looks at one pixel instead of the whole image.

I want a single table-driven round trip. Each case is a tuple of name, picture to save, expected bitmap and tolerance, unpacked with structured bindings, so I need `<tuple>`. For the palette case the expected bitmap is a copy converted with `SetPixelFormat(PixelFormat::Bits24)`. That gives the colours the writer should emit, and `MaxDifference` can then compare every pixel against them. I allow a tolerance of 8, and the comment on the palette bitmap says plainly that it is written with its colours, all red. Inside the loop I load from file, assert that the format is Bits24 and that the dimensions match, check the difference, then read the same bytes and decode them from memory. The memory result has to be `SamePixels` with the file result. Every case streams `<< name` so a failure says which picture broke. I write each case to the same "round.jpg", so the case also overwrites files, which costs nothing.

One thing to watch: the `ASSERT_EQ` calls inside the loop stop the whole test on the first bad case, and the later cases do not run. I accept that, because a wrong format or size makes the pixel comparison meaningless anyway. The format check also moves from EXPECT to ASSERT for the same reason.

The writer tests merge in the same way. `WriterErrors` first checks the missing-folder message and the `JERR_EMPTY_IMAGE` error, and confirms `Entries()` is empty. From that empty folder the test saves a 50×50 file, replaces it with an 8×4 one, and confirms by loading that the replacement took. That 8×4 file then becomes the "before" bytes that the `FileSizeLimit(8192)` write must leave untouched. The final check that only "out.jpg" exists covers both the replacement and the failed write, where before it appeared twice.

`MutatedFilesNeverCrash` goes, and with it the `<random>` include. It decodes a thousand mutated or truncated copies of two seeds and only checks that any error starts with "JPEG error #". The targeted malformed-input tests that remain, such as `HugeDeclaredSizesAreRefused`, probably carry the meaningful error-path checks. I should still look over what they cover, so that no error path loses its only test.

The window tests in the other file get the same treatment: the curve click and arrow-key cases become one test that moves from curve2 to curve3, and the layout tests for loading are dropped. What the JPEG tests must pin down afterwards is this. Every round-trip input, palette included, comes back as Bits24 with its dimensions and its colours within tolerance. File and memory decoding agree pixel for pixel. And a failed write never damages or leaves beside it anything other than the single existing file.